The command-name lists for the app shell and the tray (CMD_APP_CASCA and CMD_BANDEJA) pack several strings onto each line with uneven alignment padding. This makes them hard to scan and makes diffs noisy whenever a command is added or removed. Put one command per line, keep the same commands, and change no behaviour.

Right now CMD_APP_CASCA and CMD_BANDEJA are constexpr initializer lists of const char*. Their entries sit in rows of one to six strings, padded with spaces that no longer line up. Other lists in the file, such as CMD_RECURSOS, are short and read fine. These two are long and alphabetical, so a single insertion reflows a whole row, and the ragged layout hides which names are there. The contents are correct, only the layout is hard to read. I am not changing them, just giving each string its own line and keeping the trailing comma so a formatter keeps the vertical layout. The entries stay in the same alphabetical order, so nothing that depends on order changes either.

Some sets of strings could become a real set type or be generated, but the lists are consumed as initializer lists by de_comandos. Changing the type would touch callers for no gain. Reformatting in place is the smallest step. The main risk is dropping or duplicating a name while splitting rows, so I check the counts carefully. CMD_APP_CASCA has sixteen entries ending with "version" and CMD_BANDEJA has twelve ending with "set_visible". Existing tests that check which commands are allowed should still pass.